The fault-injection test that swaps the database file while the service is paused is unreliable. The three extra invoices and the reset of their send fields are written into a separate copy, so the file that replaces the database may not match what the service last saw. The swap should still happen, but the file put in place must hold the complete current data plus the new invoices.

Right now, after the pause, the test copies the database with `fs::copy_file` to `erp.db.new`. It adds three invoices to that copy with `testing::AddCopies`, clears `EINVGUID`, `DOCUMENTNO`, `AUTOSENDED` and `EINVSTATUSDESC` for `RECEIPTID >= 6001` through its own `Connection`, and renames the copy over `root.Database()`. A plain byte copy of a SQLite file taken while the service still holds it open is probably not a faithful snapshot. Committed changes that have not yet reached the main file, such as the sent state written before the pause, can be missing. The edits then land on a stale base, and the file that takes over may disagree with what the service expects.

I'll reorder the steps. First I apply `AddCopies` and the UPDATE to the live database path, so SQLite handles its own journal. Only then do I copy the finished file to `erp.db.new` and rename it over the original. The test still swaps the file out from under the paused service, which is the fault being injected, but now the content is settled before the copy. The test should still require that, after SIGUSR2, `CountFiles(accepted)` rises above its value before resume within 30s. That shows the service goes on with the replaced file and picks up the new invoices.